The benchmark that measures what the ProcessEvent post-hook adds to each dispatched event no longer builds. It still includes the old game header, reads the engine-bound flag as a field of the game itself, and passes simulator objects and functions straight to the game's post-hook. It needs to build and run against the current code so the cost of ignored events stays measurable and kept near zero.

Today the benchmark includes "game/game.h", checks `game.engineBound` after `Init`, and calls `onProcessEvent` with the simulator's object and function pointers (the camera manager with `GetCameraLocation`, and an ambient actor with `ReceiveTick`). The surrounding code has moved. Shared pieces such as the object tracker and mod status now live under "core/". Some host-facing functions that other tests and benchmarks call or implement, among them `processEvent`, `NotifyUObjectDeleted`, the hook callbacks and probably the game's post-hook, take host types such as `host::Object` and `host::Function` in place of `se::Object` and `se::Function`. The conversions between the two live in "mod/host/engine_sim.h" as `toHost` and `toSim`.

I am changing the include to "destruction/game.h", adding engine_sim.h, and reading the flag as `game.lifecycle.engineBound`. That path and member are what I expect the current game type to use, and I still need to check them. At each `onProcessEvent` call I wrap the sim pointers in `rubble::host::toHost`. Converting at the call keeps the `Scene` members as sim types, and the sim-side lookups such as `findFunction` still need those. The extra call sits inside the timed loop. It should cost nothing if it is only a cast, but I want to check that in engine_sim.h. The hooked-dispatch benchmarks that go through the sim engine probably need no change. No new test is needed: the benchmark building, binding successfully, and reporting numbers close to what it reported before is the check.